Each widget test file sets up its own offscreen Qt application with a copied helper. The Doppler review test has one of these copies, and a new Doppler monitor view is coming that will need the same setup in its tests. Every widget test should get that setup from one shared place in the test support header, not from per-file copies.

Right now the Doppler review window test carries a private ensureApp(). It returns early if qApp already exists. Otherwise it builds static argc and argv named after that test, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks a new QApplication. The shared header that answers the next modal dialog already assumes such an application exists, yet it doesn't provide one. With Ctrv2View arriving beside CReView, a second copy of that setup would probably appear. So the function should live in this header as an inline ensureOffscreenApp(), with a neutral program name ("ordavia-test") in place of the per-test one.

Inline with function-local statics is enough here. argv has to outlive the application, and the early return on qApp keeps repeated SetUp calls harmless. Callers still decide when to run it; a global gtest environment would be the other way. I'll also reword the header comment so it covers both jobs. The review test's SetUp switches to test::ensureOffscreenApp(). A test should show that a view can be built when no platform is set, and that an explicitly set QT_QPA_PLATFORM is left alone.